Resuming a conversion with the skip-unchanged behaviour, or listing what is left with --missing, trusts any MP3 that exists and is newer than its document. An MP3 that was cut short, by a full disk or a copy that broke off, or that is empty, counts as done and is never made again. Such files should count as not converted, so that they are listed as missing and converted again. To judge an existing MP3, the reading of MP3 frames needs to be usable outside the chapter timing code.

The chapter clock source holds everything that reads MP3 frames. Id3v2TagLength skips a leading ID3v2 tag, including its footer when flag 0x10 is set. Mp3SamplesOf walks layer III frame headers, adds up their samples at kMp3SampleRate and stops at the first bytes that are not a frame or at a free-format bit rate. Mp3Samples maps or reads a file and throws RuntimeError when it cannot be opened. The header also declares kMp3SampleRate and kEncoderDelaySamples. All of this is general MP3 knowledge. It only happens to live beside ChapterClock because chapter timing was its first user.

Checking whether an MP3 on disk is whole needs the same frame walk. I do not want the code that decides what is missing to include the chapter clock just to count frames. So I am moving these functions and constants into their own unit, a frames header and source in the pipeline folder. The chapter clock header will include that header. ChapterClock and any other current users of kMp3SampleRate or kEncoderDelaySamples then keep compiling unchanged. This source file no longer needs QFile once Mp3Samples leaves. I am not rewriting the parser as part of the move. Its behaviour should stay exactly as it is.

The edge cases matter for the new use. The loop runs while at + 4 <= size, so it checks only that a frame header fits. A file cut in the middle of its last frame still counts that frame, and Mp3SamplesOf on its own cannot tell a truncated file from a whole one. The completeness check will probably need to know where the frame walk ended and compare that with the file size. That likely means exposing the end offset alongside the sample count in the new unit. Mp3Samples returns 0 for an empty file, which has to be read as "not converted", not as a short but valid recording. Trailing ID3v1 tags or other bytes after the last frame also need a look, so that a healthy file with a tag at the end is not judged broken. Files that cannot be opened throw, and the caller has to decide how to treat that.

Elsewhere, the MP4 side gets its own whole-file check, which walks the top-level boxes and requires a moov box among them. The audiobook command line now takes chapters and tags from the MP3's own ID3 frames instead of a separate ffmetadata input. Both changes belong to the same effort to make outputs trustworthy and self-describing.

A test should convert documents, then cut 100 bytes off one MP3 and empty another. It should then expect --missing to list both documents again and exit with 1. The test should include a name starting with ":" so that path handling is exercised too.